When an archive comes from a pipe and the read stalls waiting for data, Esc and Ctrl+C are not checked, so the run cannot be stopped until data arrives or the pipe closes. The stop keys should also work while a read of the archive waits.

Today the stop keys are checked at two points: before each member in run_extraction, through key_waiting and count_stop_key, and between pieces of a long copy. A pipe's stream is decoded on a second thread. When the main thread's read blocks on that stream, nothing looks at the keyboard. Now that choose_source lets the stream's thread read a pipe's first bytes, a wait can begin at the first read. The file layer probably offers a wait hook, a function and context pair that the stream calls while it waits. So this header needs a way to make that hook from the stop keys. I declare stop_keys_wait_hook(StopKeys&). It returns a hook whose callback runs take_stop_keys and keeps waiting only while take_stop_keys reports no stop. I add an include of file_access.h for WaitHook and note in the comment that the keys object must outlive the reads.

Putting the key handling here keeps the press counting in one place. The file layer does not need to know about Esc or Ctrl+C. On the caller's side, run_extraction sets the hook on kArchiveFile right after start_reader. When the member loop ends, a wait may have been cut short by the keys. So stop_requested is checked after the loop, before report_end, and the run aborts there instead of reporting the data as ended or damaged. A test should feed a stalled pipe, press stop keys, and confirm the run aborts rather than hanging.